When a skinned model or canyon is reloaded and the new file cannot be read, the object keeps its old build (batches, sorted faces, GPU state and the parsed flag) while its tables are emptied. A failed load should leave the object cleanly empty, not half-valid.

Right now `CSkinnedModel::Load` clears only `m_shaders`, `m_faces` and `m_vertices` before calling `ReadArchiveFile`. If that read fails, it returns false right away. The rest of the teardown (`m_batches`, `m_sortedFaces`, `m_inBoneSpace`) lives at the top of `Parse`, together with whatever releases the old buffers and skin matrices, so that code never runs. The caller is left with a model still marked parsed and still holding batches that point at tables which are now empty. `CCanyon::Load` has the same flaw.

I'll move that teardown out of `Parse` into a private `Reset` on both classes and call it from `Load` and from `Parse`. Then every way of loading starts from the same empty state. `Reset` also sets `m_parsed` to false, so an early failure never leaves it true. Patching `Load` with a few more `clear()` calls would only leave two lists to keep in step. Calling `Reset` twice on the `Load`→`Parse` path only matters if releasing an already-released object is harmless, and I still need to check that. Both headers need the declaration. A test should load a valid model, then load a missing path, and check that the model reports unparsed with no batches or sorted faces.